The window test suites each carry their own copy of the same setup: build a MainWindow on fake instance, store and sound, start it up, stretch the flight timer so ticks are driven by hand, and show it. The main window tests also fly a soft landing twice, once inline and once in a free function. The copies have already drifted (one activates the window, one waits for exposure, one checks the timer), so a fix in one place misses the others. I want one shared way to start a window and land softly that all window tests use, so they behave alike.

Today MainWindowTest defines its own fixture. SetUp turns off quit-on-last-window-closed, and Start builds a MainWindow with the fixture's FakeInstance, FakeStore and FakeSound, expects StartUp to return Run, checks that the flight timer runs at 100 ms as a PreciseTimer, stretches it to an hour so only manual FlightTimerTick calls move the flight, and shows the window. ReplayTest and PlayControlsTest each repeat nearly the same thing with small differences: the replay one also makes the window active so its keys land, and the play-controls one is templated on the window type, activates it and waits until it is exposed. All three hold their own fakes, and two have an identical Click helper.

The landing logic is duplicated inside this one file as well. RecordLandingThroughTheDialogSurvivesAConfirmedExit flies an inline loop: start, fall freely, switch the engine on when the squared velocity exceeds what the remaining distance to 374 (less a 20-pixel margin) allows, switch it off once velocity drops under 1, and tick. Further down, a free LandSoftly function does the same with its own bound handling. The inline loop stops when the pre-incremented count reaches 3000, the function allows one more tick; the same intent written twice is exactly how these copies drift.

I'm moving the fixture into a shared window_fixture.h as testing::WindowTest, and LandSoftly with TickToTouchdown into the testing namespace next to it. MainWindowTest becomes an alias for WindowTest, since it adds nothing of its own; ReplayTest and PlayControlsTest derive from it and call WindowTest::SetUp before their own steps. An alternative would be to leave each fixture alone and only share the landing helper, but then the startup differences stay, and those are what decides whether a test's key presses reach the window. The comment explaining why the lander sinks in short hops rather than toggling every tick (each switch re-bases on a whole pixel, so toggling would stall it mid-air while fuel burns) belongs with the shared LandSoftly, not lost with the inline loop.

The shared Start has to be the union of what the three did, and I need to check it. The 100 ms and PreciseTimer expectations were only in the main window fixture; I'd want them kept in the shared Start so every suite still guards that timer. Activation and waiting for exposure should probably happen for all, since the replay and play-controls tests rely on focus. PlayControlsTest needs Start to stay templated on the window type so its QuickWindow still works, and its own Start can just forward to WindowTest::Start<Window>(). The settings-file test builds its window on a real QtSettingsStore instead of the fake, so Start needs an optional store: Start(&disk) replaces its hand-built startup. One difference to note is that the old code there used ASSERT_EQ on StartUp, which stopped the test early on failure; the shared helper's behaviour on a failed startup needs a look.

Other suites that still keep a local copy of this fixture should probably move over too; the replay file also drops its local TickToTouchdown and fakes, and keeps its Key helper, its path cleanup and its other helpers. The includes for window_fixture.h go into each of these files, and the using declarations for LandSoftly and TickToTouchdown replace the local definitions.

No new test is needed; the existing ones pin this down. The record-landing test must still assert a soft touchdown after LandSoftly, the emoji-name test must still run through the real settings file, and the replay and play-controls tick counts must come out unchanged, which would show that the shared Start keeps the timer frozen and the window focused as before.